When the Aurora colours drift, each step redraws the whole rack under the cable overlay. The chrome's band and strips sit between the rack and the cables, and today they are painted again in full on every step. They are opaque, so nothing that drifts under them can show through. This wastes a lot of time on a change that only animates.

A drift step should redraw the opaque chrome only along its edges, where it meets the rack. With the computer drawer open, its drifting panel should still be redrawn. The screen must stay equal to a full repaint, and exactly equal where the chrome is opaque.

Today `copyAndBlendOver` in `CoveredRuns` copies one area of the under picture into the target a row at a time. While each row is at hand it blends the cable layer over it with `blendRowOf`. The overlay calls it only on the parts of a run that no component between touches. Where a component between lies, the overlay copies the picture alone, and the cables wait until the components are drawn afresh. A drift step invalidates everything under the overlay, so every step repaints the opaque chrome and blends the cables over it a second time.

The overlay is going to keep the picture of the opaque components between and reuse it wherever nothing under them has changed in a way that could show. For that reuse to cost nothing extra, the kept picture has to go into the target in the same pass as the under picture. Otherwise the cables would be blended and then painted over. So `copyAndBlendOver` takes a list of pieces, each an RGB picture on the layer's pixels with an area. For each row it copies the under picture, then every piece that covers that row, in the order given, and only then blends the cables.

I could make a separate call per piece, or have the overlay paste the kept parts afterwards. I don't want either, because each would walk the rows and the cable runs again. Folding the pieces into the row loop keeps one memcpy per piece per row and one blend.

Some edge cases need care. Each piece is clipped to the call's area and to its own picture's bounds, and any piece left empty is skipped. The piece's `BitmapData` must outlive the loop, since I keep raw row pointers into it. So I hold the bitmaps in a `std::deque`: `emplace_back` there never moves earlier elements, whereas a vector might on growth. I assert that each piece's pixel stride matches the target's. I also do the offset arithmetic in `size_t`, so large images don't overflow an int product.

Alongside this I want the blend itself cheaper, since it now runs over more rows. Groups round to eight pixels instead of four. Neighbouring groups merge when the gap between them is at most eight pixels, giving fewer, wider calls. That is harmless because a clear pixel blended leaves the target as it was. The class comment about groups of four needs updating to say eight. `blendRowOf` returns at once when the row has no runs or when its runs lie wholly outside the left and right bounds, which skips the two partition searches. The default of an empty pieces list keeps other callers unchanged.

The overlay side still needs work. It has to track what is kept per scale, target size and opaque region, drop kept areas when `betweenChanged` reports a change, and pass only the kept parts as pieces. Freshly painted parts keep the old route.

A test should make a drift step on a scrolled, smaller editor, with the drawer both closed and open. It should check that nothing was drawn between inside the chrome, taken two device pixels in from its edges and less the open drawer. It should then check that the screen equals a whole repaint with the cache released, and exactly so where the chrome is opaque.